The options dialog is hard to use with a screen reader. The interval spinner keeps its edit field empty, so it reports no value. The font list and the size field need to be announced with their labels and their current contents. The tree also exposes controls that are hidden on screen, such as unused colour options and stray labels, and these get read out as if they were there. What is wanted is that every field has a name and reports its value, and that hidden widgets stay out of the accessibility tree. A test for the dialog should hold this in place.

IntervalSpinner's constructor keeps the line edit read-only and, as its comment says, empty. A separate label shows the value, and setValue only stores m_value, calls update() and emits valueChanged. Because of this, an assistive tool that queries the spinner gets nothing for QAccessible::Value, even though the value interface knows the number. The simplest fix is to put QString::number(value) into the line edit inside setValue. The field is too narrow to show the text, so nothing changes on screen, and the text value then agrees with currentValue(). The comment needs rewording so it no longer says the field stays empty.

The hidden widgets are a separate problem. Qt's default QAccessibleWidget still lists invisible children, and they carry the invisible state. For the dialog, I expect a wrapper that leaves invisible widgets out of the children, which would be the VisibleOnlyAccessible base. LogViewAccessible should derive from it rather than from QAccessibleWidget, so the log view's hidden gutter also drops out. How the dialog's own widgets get that wrapper through the factory still needs a look.

Combo boxes are an edge case. A closed QComboBox keeps its popup list as a child that is invisible by design, and I should not hide that, because assistive tools expect it. So the tree walk in the test stops at nodes with the ComboBox role.

The new accessibleFields test in tst_frmOptions should check several things. The spinner should be named "監視間隔 (ms)", give currentValue 1000, and give the text value "1000". The font combo should have exactly one Label relation, reading "フォント名", and its Value should equal currentText. The size field should be named "サイズ" and its value should match its text. Then the test walks the tree from the dialog and asserts that no node is invisible, printing the object name and class name on failure. It also asserts that optCode0 appears while optColor0 and Label5 do not. The log view test should also assert multiLine, the name "ログ", and that none of its children is invisible.